The print preview crashes when a long document is saved as PDF or sent to a printer. Updating a progress dialog can run queued events when the dialog is modal. A timer or an arriving page handled in that moment can destroy the very dialog being updated. Showing progress must never run events, so no dialog is torn down under its own update. While the whole document is awaited, a second page dialog should not open over the first.

Today fortschrittZeigen sets the label, then calls QProgressDialog::setMaximum and setValue. For a modal dialog, setValue processes events. While those events run, Druckvorschau::seitenBeobachten's timer can reset m_seitendialog, or a page can arrive, and either can delete the dialog whose setValue is still on the stack. One way out would be to defer the reset. That leaves every caller of fortschrittZeigen exposed, though, so I would rather have showing progress run no event at all. In fortschrittsdialog I give each dialog its own QProgressBar through setBar. fortschrittZeigen then finds that bar and sets its range and value directly, which bypasses the dialog's event processing. The value is clamped with qBound to 0 through max−1, with max at least 1, so a negative value no longer reaches the bar. The label is still set on the dialog.

This probably also changes when a dialog appears, since QProgressDialog's own setValue is what handles minimumDuration and showing. That needs a look. The preview also needs a guard: while alsPdfSpeichern or seitenbilderFuer waits for the whole document, no page dialog opens. A test should show a window-modal dialog, post or schedule events, call fortschrittZeigen, and check that none of them ran.